The as-built deviation chart is hard to read. Its vertical scale labels only the two outer values, so the zero line carries no number. Nothing under the frame says which position each point belongs to. The title does not say which way more attenuation goes. Someone comparing the chart with the table of fitted resistors cannot easily match a point to its place in the string or read the sign of a deviation. The chart should number the positions along the bottom without crowding, label zero, and state the direction of attenuation in its title.

Today DrawAsBuiltChart prints the title "Deviation of each channel and channel difference, dB". It draws the frame and a middle line, and labels only `half` and `-half` at the left. The horizontal axis has no labels at all. The legend row sits just under the frame, at `l.bottom + 0.6f * font`, which is where position numbers would naturally go. I want to add three things. The title gains "(more attenuation down)" so the sign is unambiguous. The scale loop also labels 0.0 at the middle line. Position numbers 0 through `a.N - 2` are printed under the frame using the same `x(p)` mapping the series use, so each number lines up with its points.

For long strings, one number per position would overlap, so I thin them out. I set a step of `every = std::max(1, (a.N - 2 + 11) / 12)`, which is the ceiling of (N−2)/12. That keeps the count to about a dozen, and position 0 is always labelled. The `std::max` needs `<algorithm>`. A fixed stride or labelling only the ends would be simpler, but it would fail at one end of the size range or the other. Each number is offset left by roughly half its printed width, using `font * 0.28f` per character, so it sits centred on its point. The numbers go at `l.bottom + 0.2f * font`. That means the legend row has to move down to `l.bottom + 1.5f * font` so the two do not collide. The larger layout change to the as-built form probably gives the chart its room, but that still needs a look.

The drawing code appears to stop early when `a.N < 2`, so the loop always has at least position 0. A test on a recording surface should check a few things. Zero is labelled. The position numbers start at 0 and step by the computed stride. There are at most about twelve or thirteen of them for a large N. The legend is drawn below the numbers.